The shared test helpers hold a one-caller function that writes a full settings file just to change the view scale. That hides what the test depends on. It also repeats every default value, so the expected text drifts if a default changes. The tests should state only what they depend on.

This helper header defines `settings_with_view_scale`. It builds a complete PLIVET setup file that spells out every default line (FI, SC, B1–B3, L1, L2, C1–C3, AS) and substitutes only the scale text. It probably has one caller, `expect_made`, which puts "plivet.set" when a case sets `view_scale`. That duplicates the defaults a second time inside the tests. It also suggests the other lines matter when they don't.

Reading settings keeps whatever a file leaves out, so a file with just the comment line, an SC line carrying the scale, and EN should produce the same result. I'm deleting the helper here and letting `expect_made` write that short text inline, with a comment saying omitted fields keep their defaults. I'm keeping it inline rather than moving a slimmer helper elsewhere, because a single use doesn't earn a shared name. Any other caller of `settings_with_view_scale` has to be checked before removal. Tests that set a view scale should still pass unchanged. They now rely on partial files keeping defaults, which the settings tests already cover.